The model view's source file mixes three jobs: the view's life cycle and drawing, mouse and keyboard input with picking, and frame captures. The input code (mouse down, move and up, the wheel, key down and up, plus the zoom, pan and view-reset helpers) is hard to find and review among the GL drawing. Give input its own source file and state in the class comment where each group of members lives. Behaviour must not change: dragging, zooming, panning, edit-mode picking, the right-click popup, and the routing of exceptions to the host must all work as they do today.

Today this one file holds the whole input path. `Panel1MouseDown` arms the popup on a plain right click and starts a pan or zoom drag, or a rotate or edit drag on the left button. `Panel1MouseMove` pans, zooms, queues a pick or moves the arcball. `Panel1MouseUp` ends the drags and shows the popup if it is still armed. `FormMouseWheel`, `FormKeyDown` and `FormKeyUp` handle the wheel and the Shift and Ctrl modifiers. `EndRightDrag`, `ResetView`, `ZoomIn`, `ZoomOut` and `PanBy` are thin wrappers over the box and arcball helpers. Together they form a block that reads and writes view state and tells the host what to show, which makes them a clean candidate for their own source file.

One thing blocks a simple move. `Guarded` is a member template declared in the header and defined only in this file. It wraps the work in `RunGuarded` and sends any failure text to `m_host.HandleAppException`. The mouse and wheel handlers call it with lambdas. If those handlers sit in another translation unit, the template body is not visible there and it cannot be instantiated, because each lambda has its own type. Explicit instantiation does not help either, since lambda types cannot be named.

I see two fixes. I could move the template body into the header, but then the header has to know about `RunGuarded` and `m_host`'s exception handling, and every includer pays for that. Instead I will make `Guarded` an ordinary member that takes `const std::function<void()>&`, define it once here, and call it from any file. The handlers call the work at once and never store it, so the `[&]` captures stay valid. The cost of the type-erased call on each mouse event is negligible next to the GL work those events trigger. I need to check that `RunGuarded` accepts a `std::function` lvalue. It used to receive a forwarded template argument, so it is probably a template itself and will accept one. I also need to check that the header includes `<functional>`.

Once the input members leave this file, I need to make sure nothing left here still depends on what this file includes only for them. I also need the reverse: the new input file must include everything the handlers use. That means `QGuiApplication` for the keyboard modifiers, the arcball and box helpers, `FreeIndexList` and `RoundHalfUp`. `FormResize`, `ShowFrameSize` and the GL readiness code stay here. `PendingGLErrors` and any other local `Guarded` callers keep working against the new signature without changes. The build files must list the new source.

The header declarations of the moved members stay as they are. Only the `Guarded` declaration changes, and the class comment gains a note on which file holds the life cycle and drawing, which holds input and picking, and which holds the captures.

Tests should confirm that behaviour is unchanged. A right press and release with no movement and no Ctrl held, outside logo mode, should still show the view popup, while any move in between should cancel it. A wheel turn while Shift is held should do nothing, because `ShiftUp` is false then. Left drags in edit mode with the delete tool or distance mode should set `EditDragging` and queue picks only when x or y is odd. An exception thrown inside any guarded handler should still reach `HandleAppException`. Releasing the right button should reset `PanLastX` and `PanLastY` to zero.